The element pages still depend on one shared, program-wide cache of "the element being shown": ten loaders write each element kind's values and collections into global variables, and the pages read them back from there. That stops pages from rendering side by side, or on separate connections, because one load overwrites another's values.

The caller-owned loaders already do the same work. I want them to be the only way to load an element: whoever shows an element keeps its record. The cache, its loaders and the globals behind it should go, and the header's description should say so.

The header offers two sets of loaders today. The Read* functions fill a record the caller owns. The Setup* functions (SetupType1Page, SetupType3Page, SetupType4Page, SetupTypeFolder, SetupProcedure, SetupRedirects, SetupPosts, SetupHREFs, SetupTable, SetupField) read the same row and then replace one kind's group of inline globals: Type1PKID, Type1FileName, FolderLastScanned, HrefType and the rest. They also replace the shared_ptr collections (Parameters, Procedures, Fields and others), which stay empty until their loader first runs. The header comment already admits the problem: the Read* variants exist "so page rendering can run for several pages … without one load replacing another's values." The cache has become the odd one out.

The root cause is ownership. Any global "current element" state means two pages, or two threads on two connections, fight over the same strings and pointers. SetupTypeFolder is the clearest case. It reads modMain::lCurrentSiteID to choose the last-scan time, so the result depends on another global as well. The surrounding code is already moving in this direction. Connections are now opened through the project object rather than modDBFunctions::GetConnectionString, and the site id comes from the project rather than modMain::lCurrentSiteID. A global element cache does not fit that model.

One option is to keep the Setup* names as thin wrappers that call Read* and copy the result into the globals. That would keep every old call site compiling. It would also keep the shared state alive and invite new code to use it, which is the thing I want gone. So I am deleting the ten Setup* declarations, all the inline value globals and the eight shared collection pointers outright. The header comment becomes a short statement of the one remaining contract: each loader reads into a caller-owned record, whole or not at all, and a missing row or a failed read leaves the record as it was.

The whole-or-nothing guarantee has to hold per record now, not per cache kind. If a caller reuses one record and a read fails, the old values and the old collection pointers must survive untouched. The folder root needs a check. The cached version kept the previous last-scan time when the current scan had no row. I still need to confirm how the folder Read* function gets its site and how it handles a scan with no row, because it can no longer lean on modMain::lCurrentSiteID.

Anything that reads the globals or calls a Setup* function must be moved to hold its own record: the page renderers, whatever handles tree selection, and probably some tools. The compiler will list them once the declarations are gone, so removing them is also how I find the call sites. The definitions in the source file go as well.

The tests move from a cache fixture to loader tests. A file-page read should fill PKID, FileName, the descriptions, FileSize and all five collections with the right counts. Null size and descriptions should read as empty strings. A read for a missing key should return false and leave FileName and the Procedures pointer identical in a reused record. A table read on a closed connection should log a message and change nothing, including the Fields pointer. The old check that a procedure load replaces only the parameters no longer means anything without shared state, so it goes.